The app can route sound-board effects to an audio device and, optionally, play them on a local monitor. The user's own microphone voice cannot be sent out together with the effects. Users want a tray-menu toggle to turn this on and off, shown with a check mark like the monitor toggle. The choice should be remembered and applied again at startup when audio starts.

At startup, App::StartupSequence starts audio on the chosen device. It then calls playback::ApplyMonitorSetting so a stored monitor choice takes effect. The tray menu toggles the monitor by reading the stored setting and passing its inverse to SetMonitorOn. ShowMenu receives one bool, the monitor state, to draw its check. Nothing covers the microphone. I want the mic to follow the same stored-setting pattern. ApplyMicSetting runs right after the monitor inside the same device >= 0 guard, so it never runs without a started player. A TrayCommand::Mic case flips ReadMicSetting(store_).on through SetMicOn.

A second bare bool for ShowMenu would be easy to swap at call sites. So ShowMenu should take a small TrayChecks aggregate holding the monitor flag and the mic flag in that order. Elsewhere I still need to add the Mic enumerator and its menu item to the tray code, TrayChecks itself, and the playback functions with their stored key. The mic capture and mixing inside the player is also still needed. A test should cover that toggling flips the persisted value and that startup applies a stored "on". It should also check that with no device, the mic is not opened even though the menu still shows the stored state.